The follow toolbar (frmFollow) keeps its own copy of everything a tool window needs: the platform view, the window handle, visibility, and left/top/width/height. Other tool forms probably carry the same state, so the code is duplicated and can drift. That makes it easy for one form to report geometry or visibility differently from another. I want frmFollow to get this window state and its accessors from shared tool-window code. Its own file should keep only what is specific to the toolbar, and its visible behaviour and height should stay as they are.

Today frmFollow derives from ToolForm and holds m_view, m_visible, m_left, m_top, m_width and m_height itself. m_height starts at kHeight, which is 225 twips. On top of those it defines Hwnd(), SetVisible() and overrides of Visible(), Left(), Top(), Width() and Height(). StatusTop() reads m_top + m_height directly. This is generic tool-window plumbing, not toolbar behaviour, and it belongs in one shared base.

I'll switch the base class to ToolWindowForm, include forms/ToolWindowForm.h, and drop the members and accessors that the base now supplies. StatusTop() becomes Top() + Height(), so it goes through the base's accessors and no longer reaches into private fields. I could keep the fields and only pull a helper out. That leaves two sources of truth for geometry, which is exactly the drift I want to avoid. Moving the state into the base is the cleaner cut. The toolbar-specific overrides, Caption() and BackColour(), stay on frmFollow.

Some things still need checking. The base has to provide Hwnd(), SetVisible() and the view. The frmFollow constructor must now hand kHeight to the base, or set it there, so the initial height is still 225 twips instead of zero. The .cpp probably refers to m_view, m_left, m_top and the other removed fields, and those references need to move to base accessors or setters. A test should pin down that a freshly built toolbar reports Height() equal to kHeight. It should also check that StatusTop() still equals Top() + Height() after the toolbar is moved, and that SetVisible() is reflected in Visible().